Saving a large script pane is slower and hungrier for memory than it needs to be. The save makes a full copy of the document text, plus the final line break, before converting it to file bytes. For scripts of tens of megabytes, that copy and its page faults cost more than the conversion itself. Saving should produce the same bytes and progress reports without first joining the text into a fresh copy.

Today TSynMemo::Text() reserves room for the document and the trailing CRLF, appends TextView() and the CRLF, and returns the result. An empty memo gets CRLF or nothing, depending on OneEmptyLine. The save path passes that copy to ScriptTextToFileBytes. That function then converts in place, so the whole script is read and written once for the copy and again for the conversion. Instead, I want the memo to hand over its text as two views: the buffer, then the line break. For an empty memo these are an empty view, then CRLF or an empty view, matching what Text() returns. I'll have Text() build itself from those same pieces so the two cannot drift apart. The views stay valid only until the next text change.

The converter then needs an overload that takes a span of views and writes straight into the file bytes. Its one subtlety is that a piece boundary can fall anywhere, including between CR and LF or before a TAB. A test should cut each sample text at every position and check that both the bytes and the progress events, including the reported CR positions, match the whole-text conversion. That covers texts like a lone "\r" and the empty string.